Opening a game's scripts takes two separate file dialogs today, one for autoexec.cfg and one for config.cfg. The dialogs don't remember where I was last time, and there is no list of recent files. I want to pick a game folder from the installs the program finds and have both scripts open together. A fresh install with no autoexec.cfg should open as an empty script that saves into that folder. I also want an Open Recent list of what I opened or saved, and file dialogs that start in the folder last used for that script.

Right now `FileCommands` opens each script on its own. `openAutoexec` and `openConfig` ask about unsaved changes and then show a file dialog. Nothing records where that dialog ended up, and nothing tells the window that a file was used. A `ScriptDocument` keeps its path and current file name but no starting folder for its dialogs. So every dialog starts blank, and a user with a game install opens two files by hand, one at a time.

I'm adding an `openGameFolder` command. It first asks about autoexec and then config, the same as other opens. If either answer is not Proceed, it stops. Otherwise it asks the interaction to choose among the folders from a new `gameFolders` callback passed to the constructor. Loading reads both scripts before touching either document. If a script can't be read, the user gets the read error as a message and both documents stay as they were. A partly switched pair would be worse than no switch. A file that doesn't exist is not an error: I check with `symlink_status` and store "no bytes" for it. That document then starts with empty text, marked saved, with its path and current file name set to the folder plus its default name. Because no known bytes are recorded, the first save should write straight there with no dialog and no prompt. A test has to confirm that, because it depends on how the save path treats an absent file.

For recent items and dialog folders I add one helper, `used`, to call after a successful open or save. It sets the document's dialog folder to the file's parent and reports a recent item of the right kind to a listener. Loading a game folder sets both dialog folders to that folder and reports a single GameFolder item. `openRecent` goes through the same questions and then loads without a dialog. I keep the ordering and cap of the list in `rememberRecent`, a free function, so it can be tested without Qt. An item counts as a repeat only when both kind and path match. A repeat moves to the front instead of being added twice, and the oldest entries drop off past the cap.

Other pieces have to change too. The interaction's `openFile` and `saveFile` take a starting folder, and there is a new folder chooser. The scripted test interaction records the folders it was handed and emits a folder-dialog event. The scenario answer table needs an "answer-file" line for that new event kind. `MainWindow` takes `QSettings` and builds a recent menu under the File menu. The test harness's `StartedProgram` gains `restart` so the list can be checked across runs. I should still check the menu code for how items persist.

The edge cases are as follows. Cancelling at a question opens nothing. So does cancelling the folder dialog. A directory named config.cfg should make the read fail with the "Could not open …: Is a directory" message and record no recent item. A cancelled Save As must not become a recent entry or move the dialog folder.

The tests pin these down. Both prompts come before the folder dialog, and the dialog lists the offered folders. Both documents end up unchanged and named inside the chosen folder, and exactly one GameFolder item is recorded. Both cancel paths leave the text alone. The missing-autoexec save writes CRLF text to the folder with no events. An unreadable config leaves autoexec empty and unnamed. The dialog folders follow the last used file per script. The recent list keeps "5" once per kind, at the front, and keeps eight entries after the oldest drop off.